The settings file's per-profile Option value should also carry the choice to group the files of a leaf folder into one unit, and `scan` should honour it the same way it already honours the slack filter and MinSize from the settings. A user also needs to undo that grouping for one run with `--group none`. Today the scan test only checks that the slack bound appears somewhere in the log, so it would not catch the settings being ignored or the override having no effect.

The scan test writes a settings file whose `[Stowra]` section has `Option=0x41` and `MinSize=16384`, and an `[Example]` profile. It runs `scan` with `--profile example` and checks that 7 files are counted, since s8.bin is not above MinSize. Its only check on the slack filter is that "スラックサイズによる下限" appears anywhere in the dumped log. The `--profile Example --min-size 0` run checks only the first line, where 8 files and 600.0000 KiB are counted.

I am setting the Option value to 0x49. My reading is that the added bit asks for leaf-folder grouping, though that mapping still needs confirming against the option parser. All the test files sit in one folder. So with grouping taken from the settings, the `--min-size 0` run should treat all 8 files as a single unit, which cannot be placed. I will pin that exactly: log[1] must read that the leftover count is 8 with size 600.0000 KiB.

For the first run I pass `--group none`, which should bring back packing file by file. There I replace the loose substring search with the exact log[3] line: average fill 98.5000 % with a slack lower bound of 86.0000 %. That checks the override beats the settings and also fixes the numbers. I also raise the size guard on the second run to 2 entries so log[1] is safe to read.

The CLI has to read the grouping bit from Option and accept `--group none` as an override. The exact log wording must stay stable, or these lines will need updating.